Cine playback can show a frame cached from an older view. The check for whether the view has changed compares a hand-picked list of fields, and that list already misses some of the geometry, such as the anchor position. Any change to the view, including ones added later, should throw away the cached frames.

Right now `CacheCurrent` compares the fresh `TakeSnapshot()` result against `m_snapshot` through a static `Same` helper. That helper lists the centre, width and negative flags plus most `ViewGeometry` members one by one. `ViewGeometry` also carries `anchorY`, `anchorFractionX` and `anchorFractionY`, and probably `anchorX`, and none of these appear in that list. A view change that only moves the anchor therefore leaves the cache in place, so a frame shown between steps can come from the old view. The real cause is that the list has to be kept in step with the structs by hand. Adding the missing fields would fix today's gap but leave the same trap for the next field.

So I am giving `ViewGeometry` and `Snapshot` defaulted `operator==`, deleting `Same` and its declaration, and writing the check as `now != m_snapshot`. That needs C++20, which I should confirm the build uses. Float members still compare exactly, as they do now. If `Snapshot` has members beyond these, they will now count as well, which I think is what we want.

A test should change only the anchor fields between two calls and check that the cache is dropped. It should also check that an identical snapshot keeps the cache.